The fetch list written from the listing pages can break. A stock's symbol, market or name is taken from web pages. If one holds a comma, a CR or an LF, the written line gains a column or splits in two, and the next start reads a damaged list. Each written cell should be unable to change the list's structure. Completing a page should also report, slot by slot, how that stock's profile page was read, rather than failing quietly. Finally, the URL of a given listing page should be obtainable without building the page object.

Today CListEntry::WriteLine hands m_szSymbol, the market symbol from SymbolOfNumber, and m_szName straight to fprintf as "%s,%04d,%s,%s" followed by CR LF. The symbol is the row's first cell and the name is Shift-JIS text from the page. Neither is checked. The reader on the next start splits each line at its first three commas. It expects a bare first column and a number after the first comma. A comma in the symbol therefore moves every later column, and a CR or LF inside any cell ends the line early. The rest then arrives as a broken line that the reader leaves out with a notice.

I considered quoting the fields, CSV style. The reader has no notion of quotes, though, and teaching it would widen the change for text that has no real need of those characters. Replacing each comma, CR and LF with a blank, in one small helper applied to all three text fields, keeps the format exactly as it is. I believe this is also safe for Shift-JIS: those three bytes are below the range of trail bytes, so the replacement should not split a double-byte character. m_szSymbol and m_szName are fixed arrays, so I copy each into a buffer one byte larger before handing it on. That way the string stays terminated even if a field is filled to the last byte.

The profile walk in FetchMarketsFromProfiles returns void. When a page cannot be read, or is not a profile page, the slot silently keeps its market, and the caller cannot tell that apart from a successful read. I want it to return one record per slot it actually visits, in slot order. Each record holds the slot, the code, and whatever ParseProfilePage returned. Slots skipped under addedOnly produce no record, and a stop requested by the observer ends the list there. CListPages::CompletePage passes this result through, and for an index outside 0..m_nPages-1 it returns an empty vector. Callers of both functions need a look, although discarding the result still compiles.

The constructor builds m_szUrl through snprintf. I am moving that composition into a free function that takes the host and the index and returns the whole string. The constructor copies it into m_szUrl with the same bound as before. Other code can then know a page's URL, or its full length, without a CListPage. The "%2a" has to stay literal now that it is no longer a format string.

Tests should cover the following:
- The helper turns commas, CRs and LFs into blanks and changes nothing else.
- WriteLine, given a name and a symbol containing those characters, still writes exactly four fields and one line.
- The page URL for index 0 ends in "m=1", and for index 1 ends in "m=51".
- The results list has one entry per visited slot, in order, is cut short when the observer returns false, and is empty for an out-of-range page.